The exported report's template only checks headers 1–2 and footer 1 for filled placeholders, and the issuing organisation's name doesn't appear where it should. We want the organisation to head every page and to stand at the foot of the cover page, with no unfilled "{{" placeholders left in any header or footer part of the produced docx.

Right now the test EveryPlaceholderOfTheTemplateIsFilled opens the exported r.docx and scans word/document.xml, header1, header2 and footer1 for leftover "{{", then confirms the report number lands in footer1. The template probably has no separate cover footer carrying the organisation, and the page header probably doesn't carry the organisation name (戊检测所 in this fixture) either. I'll give the cover page its own footer part, word/footer2.xml, holding an organisation placeholder, and have header1 show the organisation too. The exporter then has to fill that placeholder in the new footer part as well as the body and existing parts; I still need to check whether its replacement pass walks every header/footer part or a fixed list.

The test should pin down three things: footer2 joins the list of parts that must contain no "{{", header1 contains 戊检测所, and footer2 contains 戊检测所. Checking the literal name rather than just the absence of braces guards against the placeholder being blanked instead of filled. The docx relationships and the cover section's footer reference need to exist for footer2 to be a real part, or PartXml would presumably return nothing and the find would fail.